Selection shapes whose coordinates reach the ends of the LONG range misbehave. A rectangle or polygon edge at the largest LONG makes "one past the edge" arithmetic overflow, so the selection box or the filled area can come out wrong. Very wide images have the same trouble in the polygon fill, which works on a grid one cell wider than the image on each side. Also, if the polygon's working memory cannot be obtained, the call should fail cleanly and leave the existing selection untouched. Extreme but legal coordinates should select exactly the part of the shape that lies inside the image.

The selection code keeps a box with exclusive top and right edges. `GrowSelectionBox` sets them from `ymax + 1` and `xmax + 1` computed in LONG. `SelectionAddRect` computes its row and column ends as `xmax + 1` and `ymax + 1`, clamped to the image. When the caller passes the largest LONG, these sums overflow before any clamping happens, which is undefined. In practice the value wraps negative, so the rectangle's end falls below its start and nothing is filled, or the box edge is set far to the left. With `clamp == false` in `GrowSelectionBox` there is no clamp at all, so the wrapped value goes straight into the box.

`SelectionAddPolygon` has the same problem in more places. It builds a scratch grid with a one-cell ring, `ringW = width + 2`, and its coordinates run from -1 to `width` or `height`. The flood fill then probes `p.x + 1` from a ring cell at `width`. For an image whose width is near the LONG limit, `width + 2` and that neighbour overflow. The edge walker's loop counter also runs to `to`, which can be `width`, and the loop increments past it. So I plan to make the polygon's working coordinates `long long` throughout: the bounding box, the ring bounds `x0`..`x1`, the edge loops and `push`. I will convert back to LONG only where a value is known to fit, namely the POINTs stored in the queue (ring cells lie between -1 and the width or height) and the final image-interior loop bounds. I also plan to compute the ring width as a `size_t`. `GrowSelectionBox` and `SelectionAddRect` will do their `+1` in 64 bits. They clamp to the image when asked and otherwise saturate to the INT32 range before narrowing. The alternative is to reject shapes that touch the LONG limits, but those are valid inputs whose visible part should still be selected. Widening the arithmetic matches how `DrawLine` is handled elsewhere, which now walks in 64 bits for the same reason.

The second issue is ordering in the polygon path. The selection plane is created before the scratch vector and queue are allocated. If either allocation throws, the exception escapes after the plane already exists, so the image ends up in a half-changed state. I will move the box computation earlier and allocate both the scratch grid and the reserved queue inside a try that catches `std::bad_alloc` and returns false. Only after that succeeds does `CreateSelectionPlane` run. Reserving the full box up front also means the later `push_back` calls should not reallocate, because the queue never holds more cells than the box.

For edge cases: a polygon whose points sit far outside the image still gets its outline pulled onto the ring by `mark`, which clamps in double before the cast. A box clamped with `std::max(bxMin, -1)` and `std::min(bxMax, width)` can no longer overflow when `width - 1` or `x1 - x0 + 1` is computed. Separators (`x == -1`) are still skipped when the bounding box is gathered.

The file needs `<new>` for `bad_alloc`, `<vector>` explicitly, and `<cstdint>` for `INT32_MIN` and `INT32_MAX`.

Tests should pin several things down. `SelectionAddRect` with `x2` or `y2` equal to the largest LONG on a small image should select through the right or top edge, and the box's right and top should equal the width and height. A polygon with vertices at the extreme LONG values should fill the expected interior. `GrowSelectionBox` without clamping should produce the largest LONG rather than a wrapped value. An existing selection must be unchanged whenever `SelectionAddPolygon` returns false.